Several editor commands behave in small ways that users notice. A failed open writes failure messages across several log lines, or logs "Cleaning up level." even though the current level is kept. Export with no texture page selected should do nothing: no file chooser and no log output. Deleting unused palettes changes the level but tells the user nothing. It should report how many palettes went and their ids, or that there were none. Picking a texture from the search results should also select it in the info panel, so the two views agree.

The open-failure test loops over bad picks: a missing level, a bad palette-list file, a file name too long for FILE_DIALOG_PATH_SIZE. It checks that the user is told the right text and that the old level stays with three textures, selection 1, its changed flag and its d3d path. But it only starts capturing the log afterwards, so whatever open_level_command logs on failure is never checked. I want the capture to start before the loop. Each failure should then be a single log line with no embedded newline, even though the told message itself contains newlines and a path. "Cleaning up level." must not appear, because nothing was cleaned up. That probably means the failure path logs a flattened or short form of the message, and the cleanup message moves to after the new level is accepted. I still need to check where open_level_command logs both.

The capture is cleared before save_command, so the later save checks still see only their own lines. I just need to make sure they don't depend on what the open loop logged.

For export, the test currently sets selected_texture to 0 before exporting. Before that, right after opening a level, no page is current. export_command should return before asking for a file name and before logging anything. I'll check that with a scoped log_capture that expects an empty texts. If export currently opens the chooser or logs an error, it needs an early return.

Deleting unused palettes already changes level_changed correctly, but it should also tell the user. The wording should follow the count: "Deleted 1 unused palette (id 1).", plural with a comma-separated id list, such as "Deleted 2 unused palettes (ids 1, 2).", and "No unused palettes." when nothing was removed. The existing loop runs the command twice more with nothing to delete, so told should hold exactly three messages in order. For the plural case I'll reopen a level whose palette lists reference only palette 0, so palettes 1 and 2 are unused. That assumes the sample level has palettes 0–2, which I should confirm. Since told holds only the new message after that, open must reset it, as the fixture probably does.

After opening "second", texture_search_hit(0) should set info_panel.texture_name to 0. Today the search hit probably only updates the texture view. The info panel should follow it, and a test right after open, when nothing is selected, makes sure the value comes from the hit and not from leftover state.